The test probe's currentRow and highlightedRow work for grids and lists but not for combo boxes, so a test cannot ask which entry a combo box has chosen. Both queries should report a combo box's chosen entry, just as they do for a list.

Right now currentRow looks the name up as a QAbstractItemView and casts it to platform::ListBox. If that fails, it falls back to platform::Grid. A QComboBox is neither of those, so the Grid lookup probably fails on it. highlightedRow goes straight to the item view's selectionModel, and a combo box has no such view under that name. So I look the widget up once with plain find and check for QComboBox first in both functions. For a combo box I return currentIndex, because the entry it shows is its chosen entry, and that also counts as the highlighted one. The list and grid paths keep working as they do now.

currentIndex is -1 when nothing is chosen, which already fits highlightedRow's "-1 when none". The header comments need to mention combo boxes too. A test should pick an entry in a combo box and check that both queries return its index. It should also check that an empty combo box gives -1.